Several interface texts are hard-coded in English or missing altogether: the title bar's minimize and close buttons have no hints, the media dialog's file and folder buttons and the speed unit label lack translated hints, and the missing-folder message, saved-copy status and replace-file question are not in the language tables. All of these should follow the chosen language, English, Japanese or Korean.

The language tables hold numbered "key=value" lines running from kFirstLangKey 101 to kLastLangKey 161, and the test counts 61 lines per table. To make the new texts translatable, I extend the range past 161 instead of reusing existing numbers, so the designed keys keep their meaning. kLastLangKey moves to 169, and each new key gets a named constant: the folder-missing message, the copy-saved status, the replace-file question, the minimize and close hints, the file and folder button hints, and the speed unit hint. Named constants read better at call sites than bare numbers like the 135 used in prApplyLang. The header comment should say the later keys follow the designed ones.

Every table (eng, jap, kor) probably needs eight new lines, so its loader still needs a look. The test should derive its count from kLastLangKey − kFirstLangKey + 1 rather than hard-code 61, and it still checks that the keys are unique, the texts non-empty and the range contiguous at both ends. The title bar buttons take their hint keys, and prApplyLang sets the speed unit label's tooltip, since its text is the unit itself.